Our test sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Trailing comments are padded by hand, and brace-initialized tables are wrapped however their author liked. Running the project formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. I'd like the editor tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change at all.

These tests work and assert the right things; the problem is only layout. In the anniversary and action-list editor tests, the Qt headers QCheckBox and QLabel come before the project headers EditorTestSupport.h and app/editors/ActionDlg.h. The iCalendar export, field-family and report editor tests also put their Qt or gtest headers first. Several case tables put one short row per line, while some calls run long. In DoneMarkSetsAndClearsTheFinishDate, the EXPECT_EQ with its streamed message goes past the column width the formatter enforces. The RemainingTimeUntilTheDueDay table pads its trailing comments with extra spaces to line them up.

The cause is that the files were formatted by hand. I won't argue each choice. I'll run the formatter, probably configured in the repository, and accept what it produces. That means project includes first, then a blank line, then Qt and standard headers as one group. Short rows such as the month/day and week/day cases get bin-packed onto shared lines. Over-long initializer lists break one element per line. Trailing comments get a single space before the slashes.

An alternative is to fence the hand-aligned tables with formatter-off markers to keep one row per line. I'm not doing that. It splits the codebase into regions with different rules, and the packed tables stay readable because each row is a short brace group. In this file the cost is small. The week/day table goes from six lines to two, and the struct field names above each table still say what each column means.

One edge case needs attention: the adjacent string literals in LoadThenStoreUnchangedKeepsTheRecord. The MEM1 value is written as "a\x1F" followed by a separate "b". That split is needed, because a hex escape consumes every hex digit that follows it, so joining the two would form a different escape. The formatter puts the two literals on separate lines and leaves them as two literals, so the compiler still concatenates them to the same bytes. I'll check it doesn't merge them, and the same applies to the split literals in the field-family test. I also need to make sure no token, character or string contents change anywhere else. Only whitespace and line breaks should move, plus the reordering of the include blocks.

Reordering includes could in principle matter if a header relied on Qt types being declared first. EditorTestSupport.h and ActionDlg.h would then need to be self-contained. I expect they already pull in what they use, but the build will confirm it. The same reordering applies to the iCalendar export tests, the field-family tests and the report editor tests. Those have the same drift and get the same treatment in this pass, so the whole test tree formats cleanly at once.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test compiles and gives the same results as before. The case tables must keep the same entries in the same order, and the expected record strings, especially the one compared through KindRecords::All, must keep identical bytes. Running the formatter a second time on the result should produce no further changes. That is the property a format check would rely on.